The catalog page of the options dialog accepts any number for thumbnail width, height and spacing. Zero, negative values and huge values are all stored as typed. A catalog window opened later builds its grid from those numbers, or from whatever a hand-edited option file holds, and can end up with cells too large or too small to use. A number too big for an integer should also be treated as "the most allowed", not as zero. What's wanted is for the cell size and spacing to always stay within a usable range, both when entered in the dialog and when read back by the catalog.

Today the three catalog spin edits in Toptionform are built with a max of 0 and no minimum. screenTOsetop copies them with a bare Round(Value()), with no clamping, so katwidth, katheight and katspacing take whatever the user types. Tkataform::FormActivate only guards the low end with std::max(0, …) and std::max(1, …). A width of two billion reaches the grid as is. The undo depth is clamped, but it goes through Value(), and that probably misreads text too large for an integer.

I'll give the spin helper an optional minimum alongside the maximum. The catalog edits get real bounds: spacing runs from 0 up to kMaxCatalogSpacing, and the sides run from kMinCatalogThumbSide to kMaxCatalogThumbSide. I'll add a small spinValue helper that parses the typed text as a double. If it parses and is finite, I clamp that value to the edit's range. Otherwise I fall back to Value(). This way "99999999999" saturates to the top of the range instead of failing to parse as an int and collapsing to the bottom. All four numeric fields, undo depth included, go through it, so they share one rule.

Clamping in the dialog alone is not enough, because the option file can be edited outside the program. FormActivate has to clamp with the same constants: spacing from 0 to the spacing max, and each side from the side min to the side max. The name-row extra of 6 is added to the height after clamping, as before. Keeping the limits as shared constants means the dialog and the grid cannot drift apart.

The test should type the same text into width, height and spacing, press OK, and check the stored values. "85" stays 85. "2000000000" and "99999999999" go to the maxima. "3" lifts the sides to the minimum but leaves spacing at 3. "-7" gives the side minimum and spacing 0. It should then set out-of-range option values directly, with katflags 0 so the name row adds nothing, and open a catalog window. The grid's column width, row height and line width should land on the bounds. The older undo-depth case should stop typing into the thumb width, since that field no longer round-trips arbitrary text.